The main window ignores common desktop conventions. There are no keyboard shortcuts for adding photos, exporting, undoing a stroke, zooming, fitting or opening help. The top bar buttons have no tooltips. Escape does not close the Apps, About, Edit Photos or panorama tips windows, and a kept window opened a second time can stay hidden behind the main one. The width and height entries cut off six-digit sizes. The title never shows how many photos are loaded. Export always suggests untitled.png in the home folder. Help does nothing when no browser opens. A new strip arrives at whatever zoom was last used, and Fit leaves the zoom slider out of step. All of this should behave as users expect from a desktop application.

The main window wires each top-bar button straight to its slot with no tooltip, and it creates no keyboard actions. `keptDialog` builds Apps, About and Edit Photos once and then only calls `show()`, so a window that is already open but covered stays behind the main window. Nothing closes these windows, or the panorama tips dialog, on Escape. `onClickFit` calls `fitPainterScale` directly, so the canvas scale changes but the slider keeps its old value. The next zoom step then jumps from that stale value. Zoom in and zoom out compute a value without knowing the slider's range. The width and height entries are a fixed 38 pixels wide. `proposedExportPath` always returns the home folder plus untitled.png. `openHelp` discards the result of `openUrl`, so a failure is silent.

For keys, I want one place that maps a command name to its sequences. The top-bar tooltips and the shortcut actions should both read from it, so a tooltip can never advertise a key the window does not honour. I prefer the desktop's standard bindings (Open, Save, Undo, ZoomIn, ZoomOut, HelpContents) over hard-coded letters. Fit has no standard binding, so it gets Ctrl+0. Zoom in also gets Ctrl+= so users do not need Shift. I use window-context actions rather than per-button shortcuts, because `ToolButton` wraps a push button and the key should work wherever focus sits inside the window.

Escape should be opt-in through a parameter on `keptDialog`, which keeps the helper general. Opening a kept window should also raise and activate it, so Escape reaches it. The close goes through `MainFrame::done`; I assume the kept dialogs derive from that frame, and I still need to check that.

Fit and zoom need the slider to follow any scale set on the canvas directly. I will map the scale back to a slider value, probably through a helper in the canvas geometry code. I will widen the slider range when a fitted scale falls outside 0–100, and block signals so that setting the slider does not rescale the canvas a second time. Wheel zoom should step the same way the buttons do but zoom about the pointer. When the strip empties, the view resets to 50 so the next photos do not arrive at an old zoom. When the first photos of a new strip arrive, I want to fit them. Photos often come in over several events, so I use a zero-interval single-shot timer to fit at most once per event-loop turn. If an intake run is in progress, I also fit once more when it finishes. I hold that run in a `QPointer`, since it probably deletes itself when done, and a null pointer then marks the last fit. Any slider change the user makes cancels the pending fit, so their chosen zoom wins. Fitting an empty strip does nothing.

The remaining pieces are smaller. The entry width comes from the widest digit in the entry's font, with a floor of 38. The title counts photos and keeps `[*]` for the modified marker, with singular and plural forms. Export remembers its folder in the settings and proposes the first photo's base name plus "-strip.png". When help cannot open, a message box shows the file path as selectable text. `Theme::install` runs first so Qt's own dialogs match the app.

Tests on the real window should check several things. Each shortcut triggers its command, and each tooltip names the same key. Escape closes every kept window. A six-digit size fits in the entries. The title follows the photo count. After Fit, the slider matches the canvas scale. A new strip is fitted, but a user zoom is kept. Clearing the strip returns the zoom to 50. The export proposal uses the remembered folder.